The lower bound that column generation reports on large, depot-scale instances stays far below the LP relaxation. The gap hides how good the incumbent really is, and it keeps optimality from ever being proved. Each exact pricing round should prove a bound close to the relaxation. It should do so without eating the whole column-generation budget, and the duals it reports should not jump around from round to round. Two files also keep near-identical copies of the generated-duty bookkeeping. They should share one implementation so the objective is computed the same way in both.

When heuristic pricing finds nothing, the exact pricing step runs `Precificar` at the relaxation's duals `y` and `nu`. It uses `exata`, `maxColunas = 1000` and `parcial = true`. It stores `res.proximoInicio` as the next start. If the search ended complete or with `limitePorInicio`, it adds the dual sum, with `nu * nMTDP` included, to `SomaMenoresCustosReduzidos(res, k)`, and keeps that as the bound when it beats `limite_`. The flaw is `parcial`. A search stopped at its first thousand columns fills in every first task it never reached with that task's completion bound. At depot scale those bounds sit well below the true least reduced cost, so the sum proves little. A whole search costs roughly twice as much, but its bound lands near the relaxation.

So I turn `parcial` off and keep the best thousand columns. The whole search can still be too long for the time left, so I set `prazoDias` to half of what remains before `prazoColunas`. A pass that hits the deadline still hands over its columns, and the next round resumes where it stopped. For that to work, the pricer has to report the task it stopped at when it quits, and not only after the loop. The next start becomes 0 after a complete search. Otherwise it is `proximoInicio`, plus one when the label cap was exhausted so the same first task is not retried forever, taken modulo `n_`.

The second problem is dual oscillation. An exact search proves a valid bound at any duals, so nothing forces me to price at the relaxation's own. When a best bound already exists (`prova_.duais` non-empty), I price at a blend of those duals and the current ones, weighted by a constant of 0.5. If none of the resulting columns prices below zero at the true `y`, `nu`, the smoothed search did nothing for the master. In that case, and only if not interrupted, I run the search again at the relaxation's duals. A bound is tried from each run. I considered smoothing the heuristic pricing too, but the bound comes only from the exact step, so that is where stability matters. The bound logic moves into its own helper so it can run for both searches with their respective duals. The check for "prices below zero at the relaxation" needs its own small helper that recomputes reduced cost from each column's cost, `pNTrip`, the split flag and task duals.

Edge cases need care. On the first exact round there is no stored proof, so pricing runs once at the raw duals. Convergence must be read off the final `res`. If the smoothed run found columns that are useless at `y`, the rerun decides. If the rerun is complete and empty, we have converged. The `k` cap on the number of duties still uses `melhorValor_ / pNTrip` only when no layover is negative.

The bookkeeping class here and `ColunasLocais` in the neighbourhood code are the same map-indexed duty store. I replace both with a shared `ColunasGeradas`, whose `Valor` takes the split-duty allowance explicitly. Here that is `par_.nMTDP`; in the neighbourhood code it is `limiteDP`. The two old copies differ in one detail: one stores the cost with `pNTrip` already added, the other adds it inside `Valor`. I need to check that the shared class counts `pNTrip` exactly once. Every call here to `Valor` needs the new argument: the incumbent's value, `Considerar`, and the optimality check.

The tests should pin down the per-first-task results. After a whole search, each entry of `menorPorInicio` should equal the true least reduced cost over the enumerated duties starting at that task. After a search cut at one column, no entry should lie above that least. That confirms the completion bounds stay valid lower bounds, so a bound built from them remains sound whatever duals the search runs at.